The test fixture and its neighbours do not follow the project's naming rules. Simulator helpers are lowercase with underscores, function-local constants lack the k prefix, and source files carry no licence header. The project's style and licence checks will flag this. Every file should declare the MIT licence and use the style's names, with no change in behaviour.

Today the screen fixture calls the simulator through snake_case names. sim::reset runs in SetUp, sim::canvas_log_clear runs after the colour canvas is created, and Calls() copies the ring through sim::canvas_log_size and sim::canvas_log_at. The function-local static in InitialPlayer is named initial. The file also has no SPDX line. The project is moving to CamelCase functions and kName constants across the simulator, the drivers and the tests, so this file has to switch to Reset, CanvasLogClear, CanvasLogSize and CanvasLogAt. It also gets the MIT SPDX header and renames the static to kInitial. That static keeps its meaning: it is the record as the program starts, captured once on first use.

I am not adding compatibility aliases for the old names. The rename goes through the whole tree in one step, and aliases would keep the mixed style alive. The risk is a call site that is missed, and the build will catch any of them. Logic stays untouched, including the port value, the assertions and the loop bounds. Nothing new needs testing. The existing screen tests and the tick-repaint tests should pass unchanged once everything compiles.